When a file fails after several attempts, its failure reason gives no hint that conversion was retried. The reason should say how many times it was tried. Check faults should also be worded in plain terms about the converted file rather than container internals. A converted file may now carry a note, and that note should appear wherever a conversion result is reported.

Today a file that gives up after repeated attempts keeps only the bare fault text. In the batch test, both the scripted engine failure and an output cut short end with a plain reason like "the engine could not convert it". A user cannot tell whether anything was retried. I want a file's reason to end with " (tried N times)" when more than one attempt was made. A single attempt, or none (a source that is gone), keeps the plain text, which is what the job-fault test now checks. At the same time the output check returns a verdict with a fault and a note instead of a bare string. The scripted player's default fault for an unfinished run is reworded to "the converted file was not finished", so its expected text has to follow.

For the batch test this means both data rows now expect their fault with " (tried 4 times)", the cut job's in the reworded form. The cut job's fault text has to change to the new wording too. Other tests pin the same behaviour against the real engine. The tooltip and the terminal output now show a converted file's note in parentheses. A file that succeeds with a note must not be mistaken for a failure.